The sync benchmark runs every simulated station under one shared MariaDB account, hxsync, through one option file. The plant now gives each station its own account, and that account is allowed to write only its own station. As a result the benchmark no longer measures what runs in production, and it may fail outright once the server procedures check the caller against the station. The benchmark should create one account per station, grant each one its station, give each stationsync process its own credentials, and keep those credential files readable only by their owner.

Today the benchmark starts the server, creates the plant database and loads the schema in one chain of checks. That same chain creates a single user, hxsync@localhost, grants it the hxreport_sync role and makes that role its default. The benchmark then writes one sync.cnf holding that user and the password. Every station's stationsync process gets that same file. The sync code now goes through procedures that check the caller. The test helper also calls allowStation before a station syncs. So a lone account that was never allowed any station probably can't write at all, and in any case it doesn't model one account per station.

I'll take the account setup out of the start chain and put it in a loop over stations, run after the station list exists. For station i the user is hxsync(i+1). For each one I create the user, grant the role, set the default role, and call server.allowStation for the plant database with the station's name from list[i]. Then I write sync-(i+1).cnf and limit it to ReadOwner and WriteOwner, since it holds a password. Any failure prints the reason and returns 1, the same way the start chain does.

In the launch loop, each Station has to find its own file. I'll work out the index from the address of s minus list.data(). That keeps the numbering the same as in the setup loop, as long as list is contiguous, which data() implies. Adding an index field to Station would work too, but it changes more code for no gain.

There is one edge case. If file.open fails, why is not set by that call, so the message may be stale or empty. This needs a look, and unlike it the old code printed nothing on a failed open and just returned 1. I also need to check that stations equals list.size() where the loop runs, so that list[i] can't go past the end. A run with several stations should show each process connecting as its own user and writing only its own station, and a user granted the wrong station should be refused.